Clipboard contents from the remote session never reach the local desktop in the Qt client. The session receives the server's clipboard text and metafiles but has nowhere to deliver them, so copy from the remote side and paste locally does not work. The Qt host should take what the server puts on the clipboard and place it on the local clipboard. It should also work the other way round: on losing focus, and when a rectangle is copied in the view, the server should be told.

The Qt host today implements six session ports and hands them to SessionPorts. None of them carries clipboard data, and the session side now expects a ClipboardPort so that ClipboardMessages has somewhere to send the server's text and metafile bits. I make QtHost a ClipboardPort too and pass it as the seventh reference in Ports(). The headless host gets the same treatment and keeps the last values under its mutex for tests.

The port calls arrive on the session thread, but the Qt clipboard belongs to the GUI thread. So QtHost's PutServerText and PutServerMetafile should only move the data into a closure for PostToGui. The GUI-side work goes to a separate ClipboardBridge object, held in a QPointer next to the window. The null check guards against a post that lands after the bridge is gone. The bridge is created before MainWindow in SessionStarted because, when activation is lost, the server's clipboard should be requested before the window releases the held keys. Probably the order of event handling depends on which object is constructed first, so I keep that order and note it in a comment. The bridge is deleted with the other windows in SessionThreadEnded. The view's rectangleCopied signal is wired to commands.RectangleCopied.

Tests should check three things. Text and metafile bytes put by the server come out of the headless host's ClipboardText and ClipboardMetafile unchanged. A later put replaces the earlier one. On Qt, a put that arrives after teardown does nothing. A Clipboard() accessor lets GUI tests reach the bridge directly.